The serial port layer on top of pseudo-terminals has no working PurgeComm. When a frame's output queue never drains, Send gives up after the bound, but the unsent bytes stay queued. Once RTS drops they can still go out on a line nobody is listening to, or land on top of the next frame. I want PurgeComm to behave as on Win32. It should empty exactly the queues its flags name, refuse an empty or unknown flag with ERROR_INVALID_PARAMETER without touching anything, and fail at once when the line is gone. That lets Send discard a stalled frame before it drops RTS.

Today the port layer covers ReadFile, WriteFile, their time-outs and ClearCommError, and nothing else there discards queued bytes. The send path is being changed to call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR once the output queue fails to drain within the frame's time on the line plus 1 s. It calls it before the hold and the RTS drop, so the real implementation has to exist and be correct. The fake and the tracing wrapper get a purgeComm entry too, but this file is the integration test against a real pseudo-terminal, so it is where the actual semantics get pinned.

In the implementation, PurgeComm should first require a terminal, the same way ClearCommError does. It then validates flags the Win32 way: zero, or any bit outside the four PURGE_ constants, fails with ERROR_INVALID_PARAMETER. After that it maps the flags onto tcflush, using TCIOFLUSH when both sides are named and TCOFLUSH or TCIFLUSH otherwise. I treat an abort the same as a clear. WriteFile in this layer returns once its bytes are in the kernel queue, so no write of ours is ever left pending and there is nothing separate to abort. A tcflush failure is turned into a Win32 error through ErrorFromErrno.

For the test, the output side cannot really be observed: a pseudo-terminal hands written bytes to the master straight away, so the output queue is always empty and there is nothing to check. What I can check is the input side, and that an output-only purge leaves input alone. Each case writes two bytes from the master, waits for the port to see them, and purges. It then checks the return value, the last error on failure, and cbInQue from ClearCommError, which should be 2 if input is kept and 0 if it is purged. The cases are the Send pair, each single flag, all four, no flag, a lone unknown bit, and an unknown bit mixed with PURGE_RXCLEAR. The mixed case matters because the whole call must be refused and the input must survive. After each purge I write "after" and read it at the master, so a purge cannot leave output wedged. Then I tcflush the slave's input so the next case starts clean.

The LineGone test should also cover PurgeComm. When the far end has gone, it must fail immediately with ERROR_DEVICE_NOT_CONNECTED, like the other calls in that test. I take it that RequireTerminal or tcflush produces that error, but this needs a look when it runs. The file's header comment should mention purges.

Edge cases I still want to think about: whether TCIFLUSH also drops bytes the port layer itself may have buffered, which probably none are, and whether an unknown bit alongside a valid one is rejected before any flush happens. The flag check comes first, so it should be.